Steel beam results are missing from the result screens. The single-case view and the envelope view show moments, shear and deflection, but not the steel-section rows. Redrawing via the zoom-back button should also refuse to proceed when the steel screen can't be set up, and should clear any marker first.

Today zoombak_Click goes straight into resultatskalor and diagramramar. It never resets markorvarde and never checks whether the steel screen can be started. Because of that, a stale marker can survive a redraw, and the drawing can run in a state where the steel data is unusable. Neither resultatskalor nor kombskarm produces any steel-specific rows. I plan to clear markorvarde at the top of zoombak_Click and return early if stalskarmstart fails. That keeps the existing resultatskalor/diagramramar path intact for the normal case. Steel rows get computed in resultatskalor after the scaling block and before the loop that zeroes tvarkr, nedb and vinkand outside forstapkt..sistapkt. The envelope rows get computed at the start of kombskarm, before any drawing on dev(1).

stalskarmstart, stalrader and stalkombrader are new routines that still have to be written elsewhere, along with their declarations on Form1. One thing needs a look: stalrader runs before the out-of-beam zeroing, so it probably has to ignore or handle indices outside the beam itself. A test should check three things. A failed start leaves the screen untouched. The marker is reset after zoom-back. Both views show steel rows that are consistent with the existing results.